Writing a merge of many results is slower than it needs to be. The merged CSV has one line per machine per program, tens of thousands in all, and each line formats the program's naming fields again: its shown name, kernel, view and availability. The ratio note likewise shortens every program's name once per machine. These depend only on the program, not the machine. Merges should write faster and the output must stay byte-for-byte the same, since scripts read the CSV and the note text.

The merged CSV is built in parallel. FormatMergeCsv splits the machines into parts of kCsvMachinesPerPart, runs batches of kCsvPartsPerBatch on every processor through ForEachIndexOf, and joins each batch in order. For each machine, AppendMachineCsv writes one line per program it timed. Each line calls AppendCsvProgramFields, which formats the naming fields (ShownField of the program, the kernel and region short names, and "yes" or "no" for availability) and then the figures. The naming half is the same on every machine's line for a given program, yet it is rebuilt every time. RatioNote has a smaller copy of this pattern: inside its per-machine lambda it calls ShortProgram on every compared program, so it shortens the same handful of names once per machine.

I want the program-only work done once per program, outside the per-machine loops. In the other file I split AppendCsvProgramFields into CsvProgramNameFields, which returns the naming fields as one joined string, and AppendCsvFigureFields, which appends a comma and then the figures and core clock. AppendCsvProgramFields stays as a thin wrapper that calls both, so its existing callers keep working. FormatMergeCsv builds a `named` vector next to the place lists, one entry per program, and passes it to AppendMachineCsv, which appends named[p] and then calls AppendCsvFigureFields on the machine's own result. RatioNote fills a `short_names` vector before its parallel loop and reads it inside the lambda. Both vectors are read-only during the parallel section, so capturing them by reference is fine.

I could have cached the name on each machine's ProgramResult, or memoised ShownField inside the formatter. A per-merge vector indexed by program is simpler and needs no locking. The merge already holds merge.programs in one fixed order that the place lists also use, so indexing by p fits what is there.

The awkward part is that the naming fields used to come from each machine's own ProgramResult *q, and now they come from a ProgramResult I make from merge.programs[p]. I set available to true and fill kernel and region with ProgramParts. That is only equal to the old output if every line written for a program has an available result whose kernel and region are what ProgramParts derives from the name, and whose program string equals merge.programs[p]. The comment rests on a merge holding only the programs its results timed, but I still need to check how lines are chosen and whether an unavailable program can reach a line. The header says figures are left empty where a program is unavailable, and that case would have printed "no" before. If it can happen, I have to keep the per-line formatting for those rows.

Nothing else needs to change. The separators should come out as before: the removed call appended the name fields straight after who and a comma, and named[p] is the same joined string, followed by the figure fields, which begin with their own comma. I should still confirm that AppendCsvFigureFields starts with that comma, so the fields do not run together.

A test should merge several results that cover more than one kernel and view and compare the CSV byte-for-byte with what the current code writes, including a count of machines that spans more than one part and batch, so the parallel join is exercised. It should also include a program with no kernel or region (the -1 case that leaves those fields empty) and, if it can occur, a machine whose result marks a program unavailable. A second check should confirm that the ratio note sentences are unchanged.